Tests still check booked amounts by converting to cents or units by hand, so a check only holds at two system decimals. The period freeze form test should compare the booked result as money. That way it stays correct whatever precision the system uses.

The period freeze form test subtracts the two doubles first, then passes the difference to amountCents and compares it with 10010. That has two weaknesses. The floating-point difference is rounded only at the very end, and the check hard-codes a two-decimal cent scale. Other tests are moving to Money values, the money_literals support header and ScopedDecimals, so this assertion should follow the same pattern.

I plan to turn each side into Money with Money::of and subtract the two Money values. The result is then compared with cents(10010) from the new support/money_literals.h include. Comparing Money with Money lets the literal carry its own scale, so the assertion no longer relies on the cents helper. The expected value, the date check and the disabled freezeperiode action all stay as they are. Whether amountCents still has other callers needs a look before anything about it is changed. The test should pin down that the booked result line is exactly 100.10 as money.